A diary edit can land on the wrong line of the record file. When two different games were played in the same second, the edit should go to the record of the game it was made for, not to whichever line at that time comes first.

The record file can hold two plays with the same date and the same time but different games. When I apply a change, the record has to be found in the file as it is now. If it is matched only by date and time, or if the index the change carries is trusted, the edit for the しりとり play is probably written onto the line before it, the one with diary "b". The game name is what tells the two apart. The diary in the change's record is empty while the file holds "s", so the diary cannot be part of the match.

The test should write those two lines and apply a change to the しりとり record with index 0 and a new diary "夜". It should check that the reported index is 1, and that the first record still reads "b" afterwards.